Every time the host asks the plug-in to save its state, the processor asks the system for its MIDI devices again in order to write the device table (the id and name of each device). Hosts save often, so each save makes a fresh device listing. Saving should reuse the device list the process already has, whichever instance last took it through its editor or a restore. It should list the devices itself only when the process has never listed them.

Right now getStateInformation calls midiDevices->getAvailableDevices() to build the midiDeviceId/midiDeviceName table. That is a full listing of the system's ports on every save. Hosts save at times I don't control, possibly while other locks are held, so a system call there is unwelcome. The table only has to reflect what the process has seen, so I'll read the last known list through getKnownDevices(). It falls back to a real listing only when nothing has been listed yet. The list should be shared across instances in the process, not held per processor. Otherwise a second instance that never opened its editor would have to list on its own first save, or would save a stale table even though another instance just refreshed the ports. Holding the devices as a shared_ptr in the processor and its constructor probably fits that sharing. I also need to update the lock-order note in the header, since a send or close can now take the devices' own lock while outputsLock is held.

The edge cases are the fresh process, where the first save must list exactly once, and a device list that shrinks to nothing. In that case the saved table must come out empty, not fall back to an older list.

The test should count listings. Repeated saves on one instance, and a save on a second instance, must not list again. A device added without anyone listing must not show up in the table. After the editor path on the first instance lists, the second instance's table must pick up the new device. A restore lists once more, and after all devices are removed the next save writes an empty table without listing.